Dependent-object DDL and the window title trim the schema and object names before using them. Db2 names read from the catalog can legitimately begin or end with a blank, so a trimmed name can point at a different object, or at none. Such names should reach the DDL window and the title exactly as stored.

In TfmDependentObjectGeneral, titleFor builds "schema.name" from trimmed parts. runDdl passes object.name.trimmed() and object.schema.trimmed() to DisplayRoutineDDl, DisplaySequenceDDl and DisplayDDL. The comment above runDdl says the names come from catalog rows and go to the DDL window as stored, only trimmed. That trimming is the problem: a delimited Db2 identifier may have a leading or trailing blank. Once it is stripped, the DDL lookup asks for a name that does not match the catalog row. The fix is to pass schema and name through untouched, in both the title and every runDdl branch. Keeping trim and adding a special case would not work, because no special case can tell a meaningful blank from padding once trim has run. The comment then needs updating, since "only trimmed" is no longer true. The same as-stored rule is applied in the table-constraint window, ShowOneObjectDLL/ddlTable, the skew and table-info SQL, and the exact-match table search. That search now quotes names byte for byte.

Two things still need a look. First, whether any producer of DependentObject fields pads values, for example CHAR columns read without trimming. If it does, that reader has to stop, or real names would gain trailing spaces. Second, type words such as kind.typeWord: those are not names, so they can stay as they are. A test should build a dependent object whose schema or name has an edge blank, and check that the DDL call and the title receive it unchanged.